When the program refuses to replace one of its output files (the *.tmp file, the result file, or the graphics index file), it prints "Error = 13" every time. That is EACCES, and it is printed no matter what the real cause was. A folder that does not exist, a target that is a directory, or a failed stat all show the same misleading number. The printed error number should reflect the actual reason for the refusal.

Right now replacementRefusal returns only a message. It checks, in order, that the target's folder can be written and searched, that the file can be stat'ed, that it is a regular file, and that it is writable. The callers in the results writer have no number to print, so openFailed and the .dis branch hard-code EACCES. The message text already tells the cases apart, since it distinguishes ENOENT from other failures on the folder, but the number does not. I'll add an overload that also takes an int& error. It captures errno at each failed access or stat. For a target that exists but is not a regular file, there is no errno to take, so I pick EISDIR for directories and EINVAL otherwise. On success it sets the error to 0. One case matters here: when stat fails with ENOENT, the file simply doesn't exist yet, which is fine, and that path returns without setting the error, so callers must start it at 0.

I'm keeping the single-argument form as a thin wrapper so other callers don't break. I'm not changing the return type, because callers test for an empty string. The header needs a note on the new form. openFailed takes the number as a parameter, and all three call sites in writeResults pass it along. Tests should check that a missing folder gives ENOENT, that a directory target gives EISDIR, that a read-only file gives EACCES, and that a new or writable file gives an empty string with error 0.